The equation editor dialog and the family dialog each repeat the same close-and-validate logic for an example. Each copies the example into a working copy and applies the form through the formula engine. On error it shows the message and puts focus on the offending field, and on success it writes the working copy back. Both also hold the same four members. The copies can drift apart, and any new example dialog would have to repeat the same logic again. I want one shared place for that behaviour, with each dialog keeping only what it reads from its own controls.

Today TEditExmpDlg derives from TDlg and stores a reference to the example, an edited copy, the engine and a copy of the number format. Its CanClose resets edited_ from example_ and calls ApplyEquationForm on ReadForm(). If the outcome code is zero it defers to TDlg::CanClose. Otherwise it calls ShowMessage with the code, focuses outcome.focusId and refuses to close. TransferOut then copies edited_ back into example_. TFamilyDlg does exactly the same, except that it fills a FamilyForm and calls ApplyFamilyForm. Because the sequence is duplicated, the failure path and the write-back happen in two places.

I am pulling this into a base class, TExampleFormDlg, placed between TDlg and the two dialogs. It takes the parent, the resource name, the example, the engine, the format, and for the equation dialog the remembered position. It exposes Example(), Engine() and Format(). The base owns CanClose and TransferOut and calls a virtual ApplyFields(TExample& edited) that returns a FormOutcome. Each dialog's ApplyFields only reads its controls and returns the apply result. A plain helper function called from both CanClose bodies would also work, but the members and the write-back would still be duplicated, so a base class is the better fit. In the equation dialog this file no longer needs the kit_services include, since ShowMessage moves to the base. SetupWindow and ReadForm keep their behaviour, reading through the accessors instead of the fields. The header needs the new base and the ApplyFields override declared. Callers such as TPlotEWin::EditFamily construct the dialogs with the same arguments, so they probably need no change.

Tests should check several things. A failing apply must keep the dialog open, show the code and focus the right control. It must also leave the caller's example untouched. A successful close must write the edited copy back. Each retry must start from the original example rather than a partly applied edit.